When a text mesh is loaded, refinement to the requested LEVEL is refused only if it would exceed total physical memory. Memory that is already in use, a cgroup or container limit, or an address-space limit is ignored, so a model that passes the check can still exhaust the memory the process may actually use. The check should compare against what this process can really use, and the error message should say so.

In readMeshText, when no hierarchy file is read, I estimate the bytes of the refined model with refinedModelBytes and compare that with physicalMemory(). That is the machine total. It ignores memory other processes already hold, a memory cgroup limit and RLIMIT_AS. Under a container limit the guard then lets through refinements that get the process killed. The shared limits code now has usableMemory(), which takes the smallest nonzero value among physical memory, MemAvailable, the address-space room and the cgroup room. It returns 0 when it knows nothing. I call it here instead of adding a second probe, so this check agrees with the coarse-level memory check and with LinSimulation's availableMemory.

The have > 0 guard stays in place, because 0 still means unknown and loading must then go ahead. The message now says "MB this process may use", since the number is no longer the physical total. A test should replace the memory source with a small value and check that loading is refused with that text. A second test should check that a value of 0 lets the model load.